The communication window does almost nothing at the moment. It receives router messages and has a handler for communication commands, but the controls in the form are not connected to anything. Connect, disconnect, sending a raw SCPI line, fast mode, the time-stamped log, the graph-spacing and limit edits, and opening the unit's web page should all work from this window. The commands the rest of the program posts, such as setpoints, digital outputs, relays, sink settings, program selection and sequence state, should be turned into SCPI lines, handed to the running session, and logged.

Right now the window class declares only its constructor, destructor, the public `ui` pointer, `handleMessage` and `WMCommCommand`. The header comment says the window covers connection, the raw console, the log and session modes, but nothing in the class handles any of them. I am adding the click handlers, the composers, the log and the web-status reader, and I am widening the comment to say that this window also dispatches communication commands.

The session runs in its own thread, and that thread frees itself when it ends. I keep the reference as a global `QPointer<TClntTcpTh> CommThread`. A raw pointer would dangle after a disconnect, while the QPointer goes null on its own, so `sessionRuns()` can rely on it. It is for the GUI thread only. Each composer writes one line into the mailbox through `queueRequest` or `queueText`, which remember the request, text and source command. With that record, `pendingFrom` can tell whether the request still waiting came from particular command codes. A writer that must send two commands in a row calls `WaitForCommandTaken`. It processes events until the session has taken the request, for at most 1500 ms by default. It returns false when no session runs or the time runs out, so the caller never blocks forever. Lines for I/O or sink state go through `queueStateLine`. They are queued only while a session is online; otherwise they are logged as not sent, so nothing stale sits in the mailbox. `AddLog` prefixes each entry with a "yymmdd-hhnnss " stamp, and the log is capped at 201 lines. `LogLineCount` lets a test check that cap.

I am not parsing edit texts inline in the slots. The parsing goes into small pure functions in Composers, where it can be tested without a window. `GraphSpacingFromText` keeps the characters up to the first one that `IntKeyFilter` rejects. It falls back to 8 when those are not a valid 32-bit integer, and it raises anything below 5 to 5. `LimitFromText` reads C-locale numbers with "." and gives 0 for text that is not a finite number. `PortFromText` falls back to 8462. `HostFromText` turns every "," into ".". `LogTimeStamp` always formats with the C locale.

Tests should pin down these edge cases: empty or over-large spacing text, input such as "3", text with a character the filter rejects in the middle, "inf" or "nan" as a limit, a bad port, and a host typed with commas. For the window, a test should check that the log stops at 201 lines and that `WaitForCommandTaken` returns false when `CommThread` is null. The close event and the event filter for the edits probably need their own look once the implementation is written.